The generated D-Bus proxy for the kest720 instrument, kest720Proxy, has moved into the norvale::control namespace, and the service name now comes from that namespace too. The Assistant header still forward-declares kest720Proxy at global scope and uses the unqualified name, so it no longer refers to the real class and the project does not build. Every user of the proxy (the Assistant, the forms, the servant and the tests) should refer to the namespaced class so the build works again.

Right now the Assistant header forward-declares a global kest720Proxy and uses it in the Services::makeInstrument factory, in the Control() accessor, in the m_instrument member and in the free function meterAlarmLevel. Since the proxy class is now declared inside norvale::control, that global declaration is a different, incomplete type. A unique_ptr to it, and any connect call to its signals such as LiveData or DataDownloadError, would not match the real class. I will wrap the forward declaration in namespace norvale::control and fully qualify each use. I am not adding a using-declaration or alias in the header, because that would pull the name into every file that includes it and hide where the type really lives. The header already uses norvale::assistant, so writing the full name keeps things explicit.

The same rename has to be applied wherever the proxy is named. That covers the Assistant source (createInstrument's connect calls, ResumeLog, DownloadLog, Control and meterAlarmLevel), frmOptions, frmDataLog, AssistantForm::instrument, the servant's makeInstrument lambda, and its Control property, which now reads norvale::control::serviceName in place of kest720dbus::serviceName. The test fixtures that build the proxy on the session bus and connect to LiveData need the same change. Behaviour should not change at all. The existing tests, such as the alarm-sound run, only need to compile and pass as before, which shows the signal connections still resolve to the real class.